Callers of the live555 wrapper have no way to ask a running RTSP or live server how many viewers are connected. Both server types need to report this through the exported C interface, so that the component layer can show it and can tell whether anyone is watching. Clients on the RTSP port and on the separate HTTP tunnel port count alike, and each tunnelled viewer counts once. The count never goes below zero, and an unknown handle reports -1. Separately, passing a negative tunnel port should mean "no separate tunnel port" rather than an attempt to listen on it.

Today each Server holds a main GstRTSPServer and, when a separate tunnel port is asked for, a second GstRTSPServer sharing the mount points, auth and session pool. The only client-counting helper is ClientCount, which walks one server's client list at that moment. Nothing exported reports clients, and live555_getTunnelPort reports only the tunnel port. In OpenPorts, a tunnel port equal to the bound RTSP port is treated as "shared". Any other value, including a negative one, goes to Listen, which probably just fails. The tunnel server is then dropped and tunnelPort ends up -1.

I want a running count instead of an ad-hoc walk. Summing the two servers' client lists on every query would mean touching both servers from the caller's thread and knowing how a tunnelled viewer is represented. Its GET and POST connections arrive separately: the second one is merged into the first and later closes as a client of its own. So I count on the "client-connected" signal of each server and uncount on the client's "closed" signal. To keep a client from being counted twice, I mark it with qdata under a static quark. I skip a client that already carries the mark. On close, I uncount only if g_object_steal_qdata actually removed the mark, so a second "closed" or an unmarked merged connection cannot decrement.

The counter is a std::shared_ptr<std::atomic<int>> on the Server. Every connected handler gets its own heap copy of the shared_ptr, released by a GClosureNotify. A client's "closed" handler can fire after the Server has been released, when a client shuts down late. The counter must outlive the Server in that case, so a raw pointer to a Server field would not do. The atomic lets live555_getClientCount read it from any thread without the loop mutex. I call CountClients for the main server in NewServer and for the tunnel server in OpenPorts, before it starts listening. The exported query clamps with std::max(0, ...) as a guard against a transient negative, and returns -1 for a handle Find does not know.

While in OpenPorts I make a negative tunnel port mean "shared". In that case tunnelPort reports the bound port and the extra server is released, as it already is for the equal-port case. The component layer now caches live555_getTunnelPort right after init, so this value matters more. I also reflow a few over-long lines to the narrower line width. That changes formatting only.

The component classes look the new symbols up optionally and fall back to -1 when the library lacks them. The fake library gains live555_getClientCount and a setter for tests, and both queries are compiled out under QV_FAKE_OLD_LIBRARY. So the wrapper's export name and signature, int32_t live555_getClientCount(uintptr_t), must match exactly.

Tests should pin down several things. Against the fake library, ClientCount reflects the set value, a released handle reads 0, and an old library yields -1. Against the real server, a plain RTSP client raises the count by one and lowers it on disconnect. An HTTP-tunnelled viewer on a separate tunnel port counts once, not twice, and returns to zero after both of its connections close. A client closing after uninit must not crash. A negative tunnel port must give a tunnel port equal to the RTSP port.